Every session status change turns into its own database call, and some of those calls do nothing. When a new session's answer comes back, the procedure that created the row has already stored that status, yet the engine writes the same status straight back. When a call is admitted, the admission and the function status that follows it go out as two separate calls. Under load this doubles the status traffic for no gain. The database should receive only writes that change something, the admitted call's two statuses should arrive as one, and statements must still run in the order they were requested.

Today `OnStatusSession` queues `PROC_SET_SESSION_STATUS(?,?,?,?)` on every report. The values are the row id plus the auth, function and expire values, each one null when its flag is off. For an INVITE whose auth status becomes `pjASuserDefined`, a second `BUILD_SESSION_ROUTE` follows. In `doRenewSession` the engine takes the new-session answer, sets the db id from `SESS_ID` and then calls `set_AStatus(st)`. That report probably travels back into `OnStatusSession`, so the status the procedure has just stored in the row it made is written again. An admitted call then reports its function status within the same turn, which gives a second call to the same procedure for the same row.

For the first waste, I plan to mark the session while `set_AStatus` runs inside `doRenewSession`. The mark applies only when the answer actually made a row (`SESS_ID` is not null) and the answer's `AUTH_STATUS` equals the status being set. The mark is cleared right after the call. In `OnStatusSession` I consume the mark, and if the report is auth-only I return true without queuing anything. If the report also carries a function or expire value, it still goes out. I prefer a short-lived marker to a flag parameter on `set_AStatus`, because the report path runs through the session class and should not need to know about the database.

For the second waste, I hold back an auth-only report for an INVITE whose status is `pjASuserDefined` instead of queuing it. When the next report for the same row arrives, I merge the two: I keep the later values and fill their nulls from the held ones. Because the procedure leaves a null argument untouched, the row ends up the same as it would after two calls in turn. The merged report then follows the normal path, route build included.

Order matters, so the held values have to go out before anything that could overtake them. I flush in `queueTask`, before a statement gets its number, which covers every queued request, including a report for some other session. I also flush in `runSync`, and in `onDBstatusChanged` before `mDBConnected` changes, because the held write belongs to the database that was connected. Nothing may wait forever either. A single-shot QTimer with a zero interval flushes at the end of the current event-loop turn. The merge stops that timer, and `flushHeldStatus` stops it too. The header needs the QTimer include, the timer member, the held values, the marker pointer and the flush declaration.

There are some edge cases. A held admission followed by a report for a different row just queues through `queueTask`, which flushes the held write first. If a new admission arrives while another is still held, the older one is flushed before the new one is stored. The marker only ever suppresses the first report after the answer. A status that the procedure changed, such as a session removed with status 8, compares unequal or leads to the removal path instead.

The test should pin down the statements that reach the database after the new-session answer. A REGISTER admitted at once should produce nothing. A REGISTER challenged and then admitted should produce one `PROC_SET_SESSION_STATUS(5,2,null,null)`. A wrong password should produce status 4 and then the delete. An INVITE admitted at once should produce `(12,null,1,null)` plus the route build. An INVITE challenged and then admitted should produce the merged `(7,2,1,null)` before `BUILD_SESSION_ROUTE(7)`.